When a packet carries no duration, the media source treats it as lasting zero time. The computed end of a track then stops at the last packet's start, which cuts the final frame or sound block short. A packet without a duration should instead be given a sensible length, so track ends come out right.

In MediaSource::Continue, each packet's time stamp t is adjusted by the jump offset for its segment. Its duration is then rescaled from the stream time base to microseconds, but only when packet->duration is positive; otherwise the duration is zero. That end feeds track.end, and track.end in turn sets the offset added when a discontinuity starts a new segment. So a missing duration leaves the last packet with no length, and the next segment can start on top of it. The nearest estimate the code can give is the gap between the last two time stamps, so I keep that per track in a new step field next to last and end.

I only update step when the track has been seen and t is greater than track.last. That way a repeated or backward time stamp keeps the previous step instead of making it zero or negative. The very first packet still gets zero. A test should feed packets without durations at a regular spacing and check that track.end equals the last stamp plus that spacing, and that the offset for the next segment follows from it.